In the commander, the handle below the command rows does not follow the mouse. When I drag it down to show more rows, or up to show fewer, the editor jumps back to its old height, so a new project stays stuck at row 1. The drag should work both ways. Row 12 should snap to show whole once more than 5 pixels of it would show, and the editor should never grow past it. Row 1 should always stay visible. The height I drag to should survive a window resize, and it should be saved with the project and restored when the project is reloaded.

Right now one routine, ApplySplitterSizes, sets both splitters from the kept values. It gives spCmdEditorAndTreeSplitter the sizes fiEditorHeight and the rest, and it gives Splitter2 fiNameWidth and the rest. The event filter calls it whenever either splitter gets a Resize event. SetEditorHeight, SetNameWidth and editorSplitterMoved also call it, the last one only when snapping changes the size the user dragged to.

The cause is the coupling inside that single routine. Splitter2 is the label column splitter, and it sits in the editor pane. Every step of the handle below the rows therefore resizes Splitter2, and its Resize event reaches the filter. The filter then reapplies the editor height too. The resize probably arrives before editorSplitterMoved has stored the new size in fiEditorHeight, so the old height is written back and the step is undone. A handle that never moves matches the report.

I will split the routine in two. ApplyEditorHeight sets only the vertical splitter, and ApplyNameWidth sets only Splitter2. In the filter, a resize of spCmdEditorAndTreeSplitter gets the editor height back, and a resize of Splitter2 gets only the name width back. The rule is that each splitter gets its kept size back only when it is itself resized. SetEditorHeight and editorSplitterMoved call ApplyEditorHeight, SetNameWidth calls ApplyNameWidth, and the header declarations change to match. I could have made the filter ignore resizes while a drag is in progress, or have it reread the current size first. Both would be more fragile than simply not touching the other splitter. A comment above the new routines will say why they are separate, so nobody merges them again.

Some behaviour has to stay the same. A real window resize still resizes spCmdEditorAndTreeSplitter, so ApplyEditorHeight still restores fiEditorHeight and the rows stay as they were. SetEditorHeight still clamps between plEditor->minimumHeight() and RowBottom(cRowCount). That should keep row 1 when the handle is dragged almost to the top, and stop the editor at row 12 when it is dragged far down. I expect SnapEditorHeight to give the whole of row 12 once more than 5 pixels of it show, but I still need to check its body against that threshold. The name width should be unaffected, because Splitter2 is still reapplied on its own resizes.

The existing test sets sizes with setSizes, which does not drag the handle with the mouse. It goes around the real mouse path, the resizes of the child splitter that happen in between. So I will add a helper that drags the handle the way a hand does. It presses on the handle, moves in small steps until the handle's top is at the target y, and releases there.

The new test starts from a file that does not exist, which gives a new project, and expects a height of 22. It then runs a list of drags with the expected height for each. It goes down to 100 and up to 60. It goes to top12+5, which stays, and to top12+6, which snaps to bottom12. From the full height it goes up to 150. It drags to 400, which stops at bottom12, and to 5, which stays at 22, and finally to 180. After each drag it checks EditorHeight, plEditor's height, and that plViews starts right below the handle. Then it resizes the window and checks the height is still 180. After that it saves the project, releases the settings, reloads them into a fresh commander, checks 180 again, and drags to 120 to confirm CmdEditorHeight follows the drag.